The no-display test starts the separate view-host binary with "--new 0". That checks the wrong thing. A user runs the program itself, so the headless failure should be tested by starting the program with no arguments. It should still fail with one readable line and exit code 1, not abort.

Right now the test WithoutADisplayFailsWithOneLineInsteadOfAborting sits under the ViewHost suite. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and then launches VM_VIEWHOST_PATH with "--new 0". It waits up to 30000 ms, expects exit code 1, and reads stderr. Start-up is now covered by the new Program tests, which build CVellumarkApp and call InitInstance with or without a file. So the display check belongs to the program binary as well, run the way a user runs it: with no arguments.

I'll keep the environment stripping and the exit-code and stderr checks unchanged. I'll rename the suite to Program so it sits with the start-up tests, and point the launch at VM_PROGRAM_PATH with an empty argument list. That define probably still has to be provided by the test build, and I need to confirm the program target exists and is built before the tests run. The test should pin down that with no display the program prints one line and returns 1, rather than Qt aborting.